The grid routing benchmark reports only wall-clock timings per route: the median and the maximum. On a busy or shared machine, wall time picks up scheduling noise and time the thread spends descheduled. That makes it hard to tell whether a change to the route search, such as tie-breaking in the queue or cheaper forbidden-turn checks, actually reduced work. I want the benchmark to also report a median CPU time per route for the routing thread. Then comparisons between runs reflect the search's own cost.

Today BM_RouteGrid picks a start/target pair each iteration and reads steady_clock before FindPath. On success it drains the edges with RetrieveNextEdge and calls Reset. Then it reads the clock again and pushes the wall-clock milliseconds into a vector. After the loop it sorts that vector and publishes median_ms and max_ms, along with features, settled and no_route. Wall time is the only timing signal, so it cannot separate the search's cost from preemption or other load.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds as a double. That needs <ctime>. CPU time per process would also include other threads the benchmark harness might run, so I want this thread's clock specifically. The route search runs on the calling thread, so the thread clock is the right measure.

Inside the loop I'll take the CPU reading just after the wall-clock start and record the difference just before the wall-clock end. That way both samples cover the same FindPath, edge retrieval and Reset, including the failed-route branch. The CPU samples get their own vector, sorted separately, and reported as median_cpu_ms. I'm keeping the existing counters unchanged so earlier results still compare. Both vectors receive exactly one push per iteration, so their sizes match and the median index is valid whenever ms is non-empty.

clock_gettime with this clock id is POSIX and probably won't build on Windows. That is worth a look if the benchmark is built there. There is nothing to unit-test here. The check is that the benchmark still runs and that median_cpu_ms appears, at or somewhat below median_ms on an idle machine.